The side panel of the stats viewer and the viewer window each build their bold 12-pixel block headings with their own copy of the same code. Headings should come from one shared place, so that every heading in the viewer keeps looking alike and a change to the heading style is made only once.

In the side panel, a file-local Heading helper in the anonymous namespace makes a QLabel, sets its font to bold at 12 pixels, and returns it. The "Your stats:" heading over your_stats_ is built with it. The viewer window has its own Heading that does the same font work and also sets an object name. Two copies of the style can drift apart. The theme module already holds the shared look, with its colours and ApplyTheme, so I'll move the bold-12px label there as NewHeading in mrv::ui and declare it in the theme header. The header gets forward declarations of QLabel, QString and QWidget.

Here the local helper goes, and the call site uses NewHeading with the same geometry: kBlockPadding, kBlockPadding - 2, kWidth, kHeadingHeight. The window's Heading stays because it adds the object name, but it calls NewHeading for the label itself. I'll check that this file includes the theme header, and that nothing else here still needs the QFont setup. No behaviour changes, so the existing window tests should still pass unchanged.